Sorting a tree item's children always fetches every child's display name and lower-cases it before comparing, even when the children were just added one by one and already arrived in name order. For large folders this repeats work for nothing. When the caller watched the children arrive in sorted order, the sort should do nothing.

Today SortTreeChildren reads the children's data from the tree control and returns early when there are fewer than two. Otherwise it has ItemRanks::FoldTexts fetch each child's display name and fold it to lower case, and then orders them. The caller that fills a node has usually seen each name as the item went in, so it could know the children are already sorted. I'll have it record that in a small object: each text is folded the way the sort folds it, compared with the previous one, and counted. To keep the fold identical, I'm moving the case loop out of FoldTexts into a static FoldText that both use. The new argument defaults to nullptr, so existing callers keep their behaviour.

The skip must be strict. The recorded count has to equal the number of children, because an extra child inserted by something else would invalidate the ordering. No child data may be null, because the comparator puts unknown items last. Equal texts are still in order, since only strictly-less breaks it. Tests should cover three things: in-order arrival leaves the order untouched, one out-of-order arrival still sorts, and a count mismatch still sorts.